The headers this export engine uses are being reorganised into new module folders. Base utilities go under a base area, and storage headers go into settings, values and months subfolders. The export code has to keep compiling against that layout so the split can land cleanly.

Today the export engine pulls locale, text and data-location helpers from "app/..." paths. It pulls admin settings, calendar dates, conversion and IO errors, day and time values from a flat "storage/..." folder. Those files are being moved. General-purpose pieces like applocale, textutils, converterror and ioerror become base utilities. Datalocations and adminsettings go under storage/settings, calendardates and timevalues under storage/values, and day under storage/months. Once the files live there, the old include paths will no longer resolve.

I'm only updating the include paths. No behaviour in the engine changes, and I'm leaving local headers such as datetimepicture and the reporting includes as they are. The build setup probably needs its include directories and source lists updated for the new folders, and every other file that includes these headers needs the same treatment. A clean full build is the real check, and the existing export tests should pass unchanged.